The scene-file fuzzer's seed corpus has no scene containing a terrain item. Scenes can now load and save "MTerrain" items, so the fuzzer should start from a realistic terrain scene and reach terrain and heightmap-physics parsing instead of rarely getting there by chance.

MakeSceneFileSeeds writes the starting inputs for the "scene_file" target through WriteSeed. Today they cover a plain scene with a view matrix and a scene with the wrong root tag, and nothing with terrain. Until now "MTerrain" had no parse or serialize hooks in the scene kind table, so a terrain seed had little to reach. With zMTerrain now parsed and saved, and with the heightmap physic shape changed to keep its own copy of the samples (a body built after a terrain's heightmap was replaced used to read freed memory), this path deserves direct coverage.

I'll add one seed, "terrain.zms", rather than several small ones, because the mutator can strip parts away from a single rich input. It has an MTerrain whose MItem carries a static PhysicItem with a Heightmap PhysicShape, a Terrain block with width, height and one diffuse layer, and a 4 by 4 Heightmap whose Data names "land.raw". It deliberately has no Blendmap. The referenced files probably don't exist where the fuzzer runs, so the missing-resource handling is exercised too. The main thing to check is that the seed is well-formed ZML with balanced brackets, so that it parses at all and mutations start from valid input.